The filing dialog still builds its buttons from bare numeric string ids, such as 26910 and 26909 for assign and cancel, and 26904 for search. The rest of the dialog already looks strings up by name. A raw number tells a reader nothing about which text the button shows. The compiler also cannot catch a mistyped id. The dialog's button captions should be referred to by named text identifiers, like the other strings in the file and like the menus, master lists and chart units elsewhere in the application. The buttons should look and behave exactly as before.

The dialog has a small local helper, `button`, that takes an `int captionString` together with an object name and a parent. It creates a `QPushButton` whose text comes from `resString(captionString)`, then sets the object name and turns off auto-default. The new-customer tab calls it with 26910 and 26909. The customer-list tab calls it with 26904 for search and again with 26910 and 26909. Elsewhere in the same file, `resString` is already called with `TextId` values such as `TextId::FilingLastCustomerNumber` and `TextId::FilingEnterSearchCriterion`. So the integer parameter is probably one of the last untyped spots left in this dialog.

The fix is to change the helper's parameter to `TextId caption` and pass named enumerators at the five call sites: `TextId::FilingAssign`, `TextId::FilingCancel` and `TextId::FilingSearch`. I could keep the `int` parameter and cast enumerators to it, but that throws away the type check the enum gives. Adding an overload would leave both forms alive. Taking the enum directly fits the neighbouring code, which already calls `resString` with `TextId` values. It also matches the same change being made to `MainWindow::addItem`, `addMenu`, `MasterListInfo`, the document warnings and the chart unit titles.

The main risk is that an enumerator maps to a different string than the number it replaces. I need to check that `FilingAssign`, `FilingCancel` and `FilingSearch` exist in the text id header and resolve to the same resource entries 26910, 26909 and 26904. If any is missing, it has to be added with that exact mapping. The assign button appears on both tabs and cancel also appears on both, so they share a single enumerator each, just as they shared a number before. Object names, the disabled starting state of `m_cmdSuchen` and the signal connections all stay as they are.

A test should build the dialog and check the button texts, looked up by object name (`cmdEinpflegenNeu`, `cmdAbbrechen0`, `cmdSuchen`, `cmdEinpflegenZuordnen`, `cmdAbbrechen1`), against the resource strings for those three ids. It should also confirm that search starts disabled.